The command-line tool's convert and process commands each take exactly one input and one output. Converting or processing a whole folder of pictures means calling the tool once per file, with no overlap between files and no easy way to name the outputs. I want both commands to accept several inputs at once, writing each result into a folder (-o DIR) or to a name built from a template. The files should run a few at a time (-j N). Output and errors should stay in input order, and one bad file should not stop the rest.

Today RunConvert collects positional files, insists on exactly two, checks the output's format with OutputFormat, then loads and saves through one TKorvaneIO with a progress bar. Process works the same way for a single IN/OUT pair. Its measuring operations, --read-text and --num-colors, write straight to stdout. So the header that both commands share declares only single-file helpers: LoadImage, SaveImage, OutputFormat and DefaultJpegQuality. Nothing in it describes a set of inputs.

I plan to put the batch machinery in this header so convert and process share it, rather than each growing its own loop. BatchOptions holds -o DIR, --output-template and -j, and Active() tells batch mode from the old two-file form. TakeBatchOption parses those options next to TakeLoadSaveOption. Output names come from ExpandTemplate, whose placeholders are %s for the name, %d for the folder, %e for the extension and %% for a literal percent. The extension comes from the --format choice via a new FormatExtension, which picks the first listed extension of the write format ("jpg", "tif").

BatchOutputs works out every output before any decoding starts. It must reject a format the tool cannot write, two inputs that map to one output, and an output that is also an input, all as UsageErrors. An -o folder that does not exist is an ordinary failure instead. Process may pass allowNone so "-o -" saves nothing, while convert passes false. RunBatch then runs a BatchJob per file on Qt's thread pool, b.jobs at a time, with 0 meaning the processor count. Each job collects its text into a string, and RunBatch prints those strings in input order once every earlier file is done. A failure is reported without stopping the others, and the return value is kExitFailure if anything failed. Some drawing needs the GUI thread, so those files, and every file when mainThreadOnly is set, run on the calling thread. Process probably needs that for some operations.

Elsewhere, convert keeps its old path but now says "several inputs need -o DIR or --output-template T" when given more than two files. Process's printing moves behind a PrintLine that prefixes the input name in batch mode, and BatchUsage is added to the help text. Tests should cover:
- template expansion, including %% and an unknown placeholder
- duplicate outputs, and an output that is also an input
- a missing -o folder
- output order under -j greater than 1
- one corrupt input among good ones, which should give a nonzero exit while the other outputs are still written